The web proxy test where reused transactions go to their own servers after the watch comes back relies on a fixed wait. It runs the loop for one second and assumes that by then the second answer has reached the phone in full and its server connection has closed. On a slow or busy machine that may not be true before the watch vanishes, so the test can fail or flake. The test should wait for the actual condition instead: only the first transaction's connection to a server is still open.

Right now the fixture's makeProxy builds a PollProxySockets inline and hands it straight to the TQWebProxyURL, so the test keeps no handle on the sockets object. The test therefore cannot observe when the second server's socket has closed. That is why it falls back to driveFor(1) and then calls vanishAndReturn, hoping the second socket is already gone. If the teardown runs late, the watch leaves while two sockets are still open, and the expectations about which transactions are lost become timing-dependent.

My plan is to have makeProxy keep a raw pointer to the PollProxySockets it creates, in a `sockets` member, before moving ownership into the proxy. The member has to be declared before `proxy`, because `proxy` is initialized by calling makeProxy, and that call assigns `sockets`. I'll also add a socketCount() helper. The socket state belongs to the I/O thread, and the debug check being added to postAfter shows how strictly that thread is owned, so I won't read the count from the test thread. Instead I'll post a task that reads sockets->socketCount() on the I/O thread and returns it through a std::promise, with the test blocking on the future. That needs `<future>`. The task's completion is what the test waits on, so capturing the promise by reference is fine.

The test then swaps driveFor(1) for drive(...) waiting until socketCount() == 1, wrapped in ASSERT_TRUE, so that a timeout shows up as a clear failure. This pins down the real precondition the scenario depends on: the first transaction's socket is still open and the second's is closed. Everything after that, including vanishAndReturn and both transactions being lost, stays as it is. One thing to keep in mind: the pointer is only valid while the current proxy is alive. If a test rebuilds the proxy through makeProxy, the pointer is updated there too.